Several render test files each define their own identical `collect` callback, which appends each emitted quad_record to a std::vector. The copies should be consolidated into one shared test helper, so the tests stay consistent and a new test can reuse it instead of pasting another copy.

In this test file, and in at least four other render test files, an anonymous-namespace `collect` takes a const quad_record pointer and an opaque data pointer. It casts the data pointer to a vector of quad_record and pushes back a copy. It gets passed as the sink to model_quads_emit, quad_transform_cull, dl_packet_decode and framedump_draw_words. Each file carries the same three lines. If the sink signature ever changes, every copy has to be edited by hand.

I'm putting one definition in a header under tests/support, quad_list.h, with a descriptive name, quad_list_append. That matches how other shared test support already lives there. The helper keeps the same behaviour as `collect`, so the callers need no other changes. Here the colours helper passes it where it used to pass `collect`. The support build target probably needs the new source added, which I still need to check. No new test is needed. The existing assertions on the captured quads already pin down that appending still works.